The keep-or-delete choices for ROTATE, MIRROR and OFFSET currently exist only as radio buttons in the settings dialog. Commands and tests have to create that dialog to read or set them. The choices should live with the other global settings, so the commands and tests work without any dialog.

Today the transform helpers read SetDialog->RBtnRotDel and RBtnMirDel directly. Rotate falls back to true and mirror to false when no dialog exists. Tests such as the CAM regen test must call CreateSetDialog and then set each Del button, and for offset the Leave button too. The config code also reaches those buttons through SetDgCfg. The real state is UI widgets, so the commands depend on the shell layer. I'll move the choice into Glob as RotateLeave, MirrorLeave and OffsetLeave. RotateInPlace becomes !Glob.RotateLeave, and this test sets all three to false.

The dialog then only mirrors Glob. On FormShow and after BtnLoadClick it copies Glob into the pairs. Each button's OnClick writes back immediately, which keeps today's behaviour where a click holds even if the dialog is cancelled. A table of member pointers avoids writing three copies of that code. The destructor no longer clears SetDgCfg. Tests should show that these commands behave the same with no dialog created.